The command-line tool can only show help or perform a command, send-file or get-file operation. Users have no way to check which version they are running, and no way to find out which serial ports exist on the machine before picking one. Add both of these queries. Also support additional transfer options that are validated before any operation starts, and apply them to all three operations.

Right now `Run` switches on the outcome of the parsed command line. Help prints `kHelpText`. Error prints the parser's message and returns false. Run falls through to `ChooseOperation`, which sends the work to `RunCommand`, `RunSendFile` or `RunGetFile` with only the options and port string. I plan to add two more outcomes from the parser, Version and ListPorts. Each prints its output and returns true before any operation is chosen, the same way Help already does. The port listing reads from "/sys" and is formatted to narrow text, so it needs `kv::ToWide` before `Print`. The parser and the outcome enum need those two new values, and the header for the version text also has to exist.

I also need to handle the further options. I'd rather parse them once, after the outcome check and before `ChooseOperation`, than have each runner re-check them. That way a bad value prints its message and returns false without a port ever being touched. All three runners then take the parsed extras, so their signatures change. Tests should pin down that Version and ListPorts succeed without running anything, and that a bad extra option fails with its message before dispatch.